Profile names with accented Latin-1 letters, such as "Zoé-Müller", are not covered by any check. A player whose keyboard has é or ü should be able to type them into the new-profile dialog, confirm with Return, and get a profile that keeps the name exactly as typed. That means the live profile, the remembered current user and the profile list file all hold it. Nothing guards this today, so a regression in key handling or UTF-8 storage would go unnoticed.

The ProfileDialogs tests drive the real dialogs by typing into the name edit of cNewProfile and pressing keys, then inspect cProfile, readCurrentUser() and the list file. Every name typed so far is plain ASCII. That leaves untested the path where a non-ASCII keysym becomes a character in the edit, and where the UTF-8 name is stored in a UTFString and written to disk. The test keyboard probably lacks é and ü by default. So the test first asks the app harness to add XK_eacute and XK_udiaeresis through m_app.addKeys, and it asserts that call works. The test needs X11/keysym.h for those constants. The addKeys helper itself may still need adding or checking in the fixture.

The test should use a name that mixes ASCII, a hyphen and two different two-byte UTF-8 letters. It should confirm the dialog with Return and wait for cNewProfile to close. Then it checks four things: that a profile exists, that m_name equals UTFString(name), that readCurrentUser() returns the same, and that the raw list file contains the UTF-8 bytes. The byte check catches any lossy conversion when the name is written out. The failure message prints the file contents.